The send soak test runs the hub against a simulated Magento shop (store 14). It checks that values arrive once and match, that queues drain and that runs end cleanly. It never checks that the hub's requests use routes the shop actually publishes. A request to a wrong path, or one sent without the right token, gets past the soak unnoticed. The soak should catch such requests, count them in its report and list a few of them, and a run that has any should not count as clean.

Right now the simulated store wrapper records every request in its TPlataformaSimulada, and Esquecer only calls LimparRequisicoes so a long run stays small. Nothing looks at those requests before they are dropped. So the soak checks what arrives in the shop's state, but not how the hub asked for it. A route the real Magento does not expose could still be served by the simulation and pass. The drop in Esquecer is the one moment I see every recorded request, so that is where the check belongs.

I'll give the wrapper a const TContratoMagento2 and, inside Esquecer, run its Violacoes over FPlataforma.Requisicoes() with the "/rest/default" base and TOKEN_MAGENTO. I only do this when FLoja is LOJA_MAGENTO, because the wrapper probably serves other stores too and the contract applies only to store 14. Any violation strings get appended to FForaDoContrato, capped at 10 so a systematic mistake can't grow the vector without bound over a soak. Only the first few examples are kept, which is enough to diagnose. ForaDoContrato() exposes them. Checking each request as it arrives would also work, but it would mean hooking into the simulation's answer path under concurrency. Checking in batches at Esquecer reuses the existing lifecycle and the recorded list.

Adding members raises a destruction-order question. The simulated platform answers requests on its own, probably on other threads, and those answers touch the mutex and the state. Members are destroyed in reverse declaration order. So I'll move FPlataforma to be the last member and comment why: it is destroyed first, which stops it with answers in flight before the things they use go away.

After the clean runs in RodarSoakEnvio, I need one final Esquecer call so the last batch of requests is also checked. Then I store the count in r.ForaDoContrato and add each violation as a "loja 14:" detail. The result struct gets the field, Limpo() requires it to be zero, and Relatorio prints it with the other counts. A test should show that a request to an unpublished route, or one with a wrong token, produces a violation and makes Limpo() false. It should also show that at most 10 violations are kept, and that an honest hub run still reports zero.